Our images store premultiplied alpha, but the bridges to Qt treat their bytes as straight colour. Any pixel that is neither fully opaque nor fully transparent therefore comes out wrong. A half-transparent red stored as (128, 0, 0, 128) is shown by Qt as a dim red at half alpha, not as pure red at half alpha. Reading a Qt image back yields straight values, not premultiplied ones. The bridges should keep premultiplied alpha in both directions, so that translucent pixels show correctly in Qt and survive the round trip byte for byte. Icons and previews with soft edges depend on this.

ToQImage builds a Format_ARGB32 image and packs our red, green, blue and alpha bytes into its words unchanged. ToImage first passes the QImage through Straight, which converts to Format_ARGB32, and then RowFromQt copies each word's channels out, bottom row first. Both directions assume our bytes are straight colour. Our images keep premultiplied alpha, so Qt reads (128, 0, 0, 128) as straight red 128 at alpha 128. A translucent pixel painted from it ends up darker than intended. The current test PremultipliedPixelsComeBackStraight expects 200, 100, 50 back from a premultiplied Qt pixel, which pins down exactly the wrong convention.

The fix is to move the format, not the bytes. ToQImage should create Format_ARGB32_Premultiplied and keep copying the words as they are, because our layout already matches what that format stores. ToImage should convert its input to Format_ARGB32_Premultiplied instead of to straight, and then copy the words as before. I will add a small helper for that conversion that asserts depth 32, so the existing refusal of non-32-bit images still holds. RowFromQt stays a plain word copier, and I will rename its parameter so it no longer suggests straight data. I could instead premultiply and unpremultiply by hand in the loops. That would duplicate Qt's rounding and cost precision for nothing, while convertToFormat already handles every 32-bit input. Straight is probably still used by the old-image path, so I will leave it alone.

Opaque pixels read the same under either convention. That is why the pixmap round trip in BytesGoToTheirChannels, which uses alpha 255, keeps passing and keeps proving exactness. Its first half reads qimage.pixel(0, 0) on a pixel with alpha 40. Under the new format pixel() would unpremultiply, and red 10 would no longer read back as 10. I will make that half assert the format is Format_ARGB32_Premultiplied and read the raw word from constScanLine. The test is about which byte goes to which channel, not about colour interpretation.

I need a new test that shows the convention from Qt's side. It builds half-transparent red as (128, 0, 0, 128) and converts it to a QImage. pixelColor should then report alpha 128, red 255 and green 0. A QPainter drawing it onto a white Format_RGB32 canvas should give about 255 red and 127 green and blue, each within 1. This catches a format that is labelled right but has the wrong bytes behind it, which a read-back check alone would miss. The same test converts the QImage back through ToImage and requires the four bytes to equal the input exactly. For a valid premultiplied pixel, whose colour components do not exceed alpha, the round trip should be lossless because no conversion happens.

The old test becomes StraightQtPixelsComeBackPremultiplied. It feeds both a straight ARGB32 pixel qRgba(200, 100, 50, 128) and its premultiplied twin. Both must come back as about 100, 50, 25 within 1, with alpha exactly 128, since 200·128/255 is about 100.4 and so on. Checking both source formats confirms that ToImage normalises whatever 32-bit format it receives.

Callers that hand our images to Qt, or read Qt images back, may have compensated for the old behaviour. They still need a look. The test file also needs the QPainter include for the painting check.